When a saved AVI or ASF file runs out of room partway through, because the file may not grow to hold its headers, data and index, the save graph should not end as if all went well. Today a failure to write the file's final index or headers can still end with a normal completion, and write failures are not reported consistently. The graph should instead abort and report the underlying Windows error, once, so an application can tell that the file it asked for was not written. A regression test should cover both containers.

The fixture's Save helper currently does everything in one go. It asks the builder for a multiplexer and file sink, renders the stills and the audio pin into the mux, clears the sync source, runs the graph, waits up to 10000 ms for completion, expects EC_COMPLETE and stops. That shape only fits the success path. To test a failing save I need to build the same graph, start it under an imposed file-size limit, and look at the first event and its parameter rather than just the completion code. So I am splitting Save into a Build step that ends after SetSyncSource, and a Save that calls Build and then does the run, wait and stop exactly as before. The existing tests keep calling Save unchanged.

The underlying problem is in the mux. Its end-of-stream path calls Finish and ignores the result, so a file whose index or trailer could not be written still posts EC_COMPLETE. Failed writes during streaming were also reported in several places: the file writer posted EC_ERRORABORT itself, the mux posted one with E_FAIL when libavformat failed without a recorded failure, and the ASF open path replaced any avio_open error with ERROR_ACCESS_DENIED. The fix moves reporting to one owner. A refused sample now just returns its HRESULT, and the delivering source's streaming loop posts EC_ERRORABORT once, using a shared IsStreamError predicate. That predicate ignores the refusals a stopping or ended filter gives (VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED, VFW_E_SAMPLE_REJECTED_EOS). The mux reports only what it delivers on its own, at end of stream, which is where Finish fails.

For the test I use a scoped file-size limit helper from the test support code, with a room of 2048 bytes. That is meant to be less than either container's headers, data and index need. I assert that it was actually set, because otherwise the test would pass or fail for unrelated reasons. I run both AVI and ASF in one loop with SCOPED_TRACE. Between iterations I re-create the fixture by calling TearDown, releasing every held interface and calling SetUp, so the second graph starts clean.

I read the first event with GetEvent and a 10000 ms timeout instead of WaitForCompletion. That pins down two things: the event is EC_ERRORABORT, not EC_COMPLETE, and its first parameter is HRESULT_FROM_WIN32(223), ERROR_FILE_TOO_LARGE. The second check matters because it proves the real Windows error reaches the graph rather than a generic E_FAIL or a substituted access-denied code.

The limit is dropped before Stop. I call Stop without asserting its result, since Stop may now legitimately return the stream error from Finish. Deeper checks that the error is reported exactly once, and that stopping refusals are ignored, belong in the graph-level test with the refusing renderer, not here.